The sample server can fail a call on purpose in several ways: a refusal, a late reply, or a reply lost after the call was carried out. It has no way to lose the request itself, where the call is never carried out and the connection closes unanswered. The app has to meet that case too, so it should be selectable as "lose" with --fail and POST /sample/fail.

Today SampleFailure::Outcome holds Answer, Refuse and Drop. Drop carries the call out and then closes the connection without a reply, so the client cannot tell whether the call took effect. What is missing is the other half of that ambiguity: nothing happened on the server, yet the client sees the same silence. I add a Lose outcome next to Drop rather than putting a flag on Drop, because each outcome is already its own enum value and its own word in the text form. It needs handling in several places: the parser in SampleFailureSwitch::make, written(), and the outcome lists in the error messages and usage text. The header comments get the new word too.

In the server, Lose has to be checked before handle(call) so nothing is carried out. It still waits out any delay. If the connection cannot be closed, I log an error and fall back to the failure's refusal, so the call still is not carried out. The outcome test should pin down that "lose" leaves the reply null and makes no comment, while "drop" still makes one.